Each enemy kind's behaviour is spread across the game as scattered checks on its letter ('P', 'S', 'B', 'W', 'H'). Examples are who homes and how fast, who fires every frame, which kill sound plays, the gem drop offset and the spawn odds. Adding or tuning a kind means hunting through many files. Each kind's numbers and rules should live in one place.

Right now runEnemy reads enemy->getKind() and branches on letters. A big battleship ('H') plays the big-die sound every sixth explosion frame and fires every frame. Homing is gated by isHomingKind, which lists H, W, S and B, and homeOnShip then picks a rate of 4 for H and 2 for the others. The same letter knowledge is repeated in playKillSound, gemDropOffset, kindForRoll and the per-kind constructors. I'm moving all of it into one row per kind, reached through Enemy::getKindRow(). runEnemy then asks the row: rumblesWhileDying, homingRate > 0 (replacing isHomingKind) and firesEveryFrame.

The rows have to reproduce today's behaviour exactly. H must rumble and fire every frame. Only H, W, S and B may have a nonzero homingRate, with H at 4 and the others at 2, and P must stay at 0 so it doesn't home. A test should check each kind's row against the old letter rules, including kindForRoll still returning 0 for out-of-range rolls.